An agent callback that calls SS_ShutDown on the session's own callback thread does not behave today: the stop ends up waiting for the very thread it runs on, and the session could be torn down under the running callback. SS_ShutDown should return at once from such a callback, with nothing reaching the agent after it returns. The session should end once the callback returns, and a fresh SS_Init should then work. Separately, a fork() child that inherited a session needs SS_ShutDown to drop it without touching the parent's threads.

Today ShutDown clears the answer callbacks, sets m_shutdownDeadline and calls RequestStop. AgentDetacher just hands back Detacher(m_shutdownDeadline). When the caller is the worker thread, the stop path waits on the worker's exit event, which cannot be set while that thread is inside the callback. Worse, the last reference can drop while the worker is still in the callback's stack. So the session has to outlive the callback. When ShutDown sees m_worker.IsCurrentThread(), I AddRef and ask the worker, through ReleaseAfterItem, to call a static ReleaseFromWorker after the current item. I also set m_workerHoldsSession. ReleaseFromWorker reports whether that Release was the last one, so the loop knows the object is gone and touches nothing more of it.

That final release can happen after SS_ShutDown has returned to the agent, possibly while the process exits. When the worker holds the session, AgentDetacher wraps the normal detach and arms the late-work exit handler afterward. A plain flag works because ShutDown and AgentDetacher run in sequence on the same call. I am not adding a separate handoff thread, since the worker already sits at the right point.

For fork children I add ForgetInChild. It unregisters SettingsChanged only if a destination or listener is open, and stops routing to the gate and closes it. It leaves the session's threads and locks alone. The test should pin down, on both callback threads, that SS_ShutDown returns 0 quickly and that no more lines arrive after it returns. It should also check that the config-service reference count reaches zero, that the two threads go away, and that a new Init posts.